A single frame longer than one change period, such as after resuming from sleep or stopping in a debugger, should change the scene exactly once and then start a fresh period. It doesn't always. Depending on what the change timer held beforehand, the scene can change again on the very next frame. A timer near the top of its period combined with a frame just short of two periods is one such case. The result should be one change and a timer counting from zero, whatever it held before.

In RunTimedChange, after ChangeScene runs, the reset to a fresh period is keyed on the timer. It zeroes FrameState.ChangeTimer only when the timer is still strictly greater than ChangePeriod. The timer is probably reduced by one period when a change fires. So whether the reset happens depends on what the timer held plus the long delta, not on the delta alone. A frame just under two periods can leave the timer exactly at ChangePeriod. That isn't strictly greater, so the timer stays at the boundary and the next frame changes again. A small starting timer gives a different problem: the leftover remainder is carried into the new period, as in the existing veil case where 0.05 plus 20.1 ended at 0.15.

The fix is to base the reset on DeltaSeconds > ChangePeriod. The rule is then simple: any frame longer than a whole period changes once and starts from zero. I could instead loosen the comparison to >= or clamp the leftover. But that still makes the outcome depend on the prior timer, and the remainder after a long stall means nothing anyway. Frames at or under one period keep their current handling. The comment above the reset needs updating to say this.

The veil case TwentyPointOneFromNearZero must now expect a timer of 0 instead of 0.15. Its comment moves with it, since the case now belongs with the "longer than a whole period" group. I'll add a test that loops over starting timers of 0, 15 and 19.9, runs one 25-second frame and then 100 frames at 1/60 second. It should pin exactly three draws, one change each of floor, colour and effect, and a final timer of 100/60.